The threads test for the location view passes a fixed list of searched positions ({40, 3, 17, 599, 250}) that may fall outside the current view. Now that setSearchedList refuses any list with a position outside the view, that call is often refused. The test should set a list that fits the view on every round and check that it is accepted, so the searched list really is exercised under concurrency.

Each round, the main thread changes the sort, filter and order while the search thread reads. It then calls setSearchedList with a fixed array and ignores the result. Until now, positions outside the view were silently dropped. setSearchedList now refuses the whole list if any position falls outside the view, because a dropped entry would shift every later one and a screen would open the wrong listing. With a fixed array, most rounds would probably get a refusal and never set a list at all. The test would then stop covering searched lists under concurrency, and nothing would notice.

I build the list from getNumRecords() each round instead: n - 1, 0 and n / 2, in unsorted order. I skip rounds where n < 3, because the three positions would not then be distinct valid positions inside the view. I wrap the call in EXPECT_TRUE, so a refusal of an in-view list fails the test. This assumes only the main thread changes the view between getNumRecords and setSearchedList.